When the main window first opens under a real window manager (for example on an X11 desktop), it does not land where it should. The code centres it in the screen's free area and shrinks it to fit, but it assumes it already knows the window's frame. Before the window is mapped the frame is usually reported as empty, so the title bar and borders are left out of the fit. The window can end up off-centre, partly outside the free area, or moved after it first appears. It should open centred and fully reachable, and stay where it first appears.

Today `showEvent`, on the first show, reads `windowHandle()->frameMargins()`. It takes the screen's `availableGeometry`, shrinks the client size to the room left once that frame is subtracted, centres the framed rectangle, and clamps its top-left onto the area. It then calls `move(outer.topLeft())`, which in Qt places the frame's corner. This is all correct when Qt knows the frame. Under a window manager, though, the decoration is added only once the window is mapped, which happens just after this call. So at fit time the margins are probably zero. The fit is then computed for a frameless window, and the corner handed to `move` means nothing to a manager that has not framed the window yet.

I want the frame known as early as possible. Where the platform can report it before mapping, I ask it ahead of time through a small helper, `FrameBeforeMapping`, kept in its own header so the tests can call it too. Where even that gives nothing, I fit with no frame and set a flag, `frame_settling_`, so the window is fitted again once the real frame arrives. Moving the fit into `fitToScreen(const QMargins&)` lets both paths use the same arithmetic. That arithmetic also gets simpler with `shrunkBy`/`grownBy`.

The placement itself has to change. Giving the frame's corner to `move` relies on the toolkit's view of the frame, which can be wrong at that moment. Instead I compute the outer rectangle and then give the client rectangle via `setGeometry(outer.marginsRemoved(frame))`. The window system then draws its frame around the client, so the client stays put whatever the toolkit believed. With a zero frame the two are the same, so nothing is lost when no frame is known.

For the later fit I install an event filter on the QWindow, not on the widget. Once mapped, the widget's position may not change at all, but the window handle still gets Move, Resize and Expose events. I act only once `isExposed()` is true. While the manager is still framing, it may ignore a new geometry, and Qt can compute transient margins from a frame window not yet in place. So I also reject null margins and any negative side. The flag is cleared only when a plausible frame is found, so a bogus reading simply waits for the next event. The existing `eventFilter` already handles Panel15 resizes, so the new check goes at its top and falls through to the rest.

Separately, the comment in `closeEvent` is wrong about quitting. It says the transfer is already stopped when the application quits. The accompanying test expects instead that a quit the window refuses, because a cell edit is still open, leaves the transfer running, and that the next close asks again. I only correct that comment here; how the quit itself is handled still needs a look elsewhere.

For tests, the disabled on-screen geometry test should print what `FrameBeforeMapping` reports for an unshown window. It should also record the frame geometry at the first Expose, so a run under a real window manager can check that the window is first exposed where it stays. The screen-size cases should still show the window inside the free area with its frame, centred, and shrunk only where the area is smaller than the designed 1178 × 635.